The batch command reads, corrects and writes every picture at 8 bits a sample. A 16-bit PNG or TIFF scan gets narrowed on the way in, so its fine tonal steps are lost even when the output could carry them. Users with 16-bit scans want a command-line choice that keeps such inputs at 16 bits through the whole run and writes 16-bit PNG or TIFF outputs. If the chosen output format cannot hold 16 bits, the command should say so plainly instead of quietly narrowing.

Today the command line in RunBatchCommand fills a BatchRequest with the output format and the TIFF compression, then hands it to the run. The request carries no depth. The readers behind it narrow as they load: ReadTiff forces Bits24, and the PNG reader narrows 16-bit samples the same way. The depth is decided before any correction runs, so no later setting can bring the lost precision back. I plan a `--depth` option taking "8" or "16", checked with CLI::IsMember against a shared name table and defaulting to 8. It maps through SampleDepthNamed into request.depth, and the batch code passes that depth on to the loaders and writers.

The choice has to be refused where it cannot be honoured. JPEG and BMP hold 8 bits a sample, so asking for 16 with either output is a usage error, and the message names the format. The refusal follows the one for `--compress` on non-TIFF outputs. An estimate-only run writes no pictures, so the format check does not apply to it. I still load at the asked depth there, because estimating from 16-bit data costs nothing extra. Inputs that are not PNG or TIFF have no 16-bit reader, so they are probably widened after loading rather than refused. The help text says this.

The 16-bit TIFF output cannot go through the own uncompressed writer, which is 8-bit only. WriteOutput therefore routes a 48-bit bitmap to libtiff even when compression is None. Because of that, the metadata carry has to reach that path too. Tests should cover these points: `--depth 16` with jpg or bmp is rejected, and so is any value other than 8 or 16. The default still gives byte-identical 8-bit output. A 16-bit PNG or TIFF that goes through at depth 16 comes out 16-bit with its low bits intact.